Interpreting one Type 1 charstring glyph can take far more time than any real glyph needs, because decrypting charstrings is not counted as work and the per-glyph work limit is very generous. Hostile fonts should stop early, while genuine glyphs still draw completely.

Today the per-glyph work counter charges one unit for every number and operator read and every argument written, and stops at kCharstringWorkBudget, which is 1 << 20. Decryption is not charged. A glyph that calls a large subroutine again and again therefore pays for the decryption each time without it being counted. I want decryption charged at one unit per eight bytes. I also want the limit lowered to 1 << 17, so that a single glyph cannot use up a large share of the page's time. The page-wide token budget being added elsewhere does not cover this case, because charstrings run inside a single text operator.

The new figure has to leave room for real fonts. A 64 KiB charstring costs at most about 64 Ki units for reading plus 8 Ki for decryption, which stays well under 128 Ki units. The decrypting code still needs a look so that it takes from the same counter and ends the glyph cleanly when the budget runs out. A test should check two things: a large legitimate charstring still renders completely, and a glyph that repeatedly calls a big subroutine stops once the budget is spent.